Loading or saving a long list in the item box is slow. Today every row is added one call at a time, with a colour set per row, and read back one call at a time, so the view is told about each row separately. Callers need a way to hand the box many rows, or take many back, in a single call.

Right now a caller like ItemSide::Append loops over the file and calls AddItem and then SetItemColor for every row. Each of those calls updates the model and notifies the view, so a large file causes two view notifications per row. Saving has the same shape: it reads GetItemText, GetItemCheck and GetItemData one row at a time. I want a call that adds a batch and one that reads a batch. Adding a batch can go straight to the model's AddMany, which reserves room and tells the view once through RowsAppended. A null items pointer or a count below 1 returns -1 and leaves the box unchanged. Reading a batch fills caller-owned QuarnItem slots with pointers to the row texts, which stay valid the same way GetItemText's results do.

In GetItems I clamp the count to the rows left after `first`. A negative `first`, one at or beyond Count(), a count below 1 or a null pointer returns 0. That lets ForEachRow walk the list in chunks of kRowsAtOnce. Tests should cover a read that runs past the end and returns fewer rows, a `first` equal to Count(), and texts with an embedded zero, which AddMany cuts at the zero just as AddItem does.